Every store that instantiates the shared store contract suite repeats the same boilerplate: a StoreParam built by hand with a lambda that does make_unique of its StoreUnderTest from the folder path. We want one short, uniform way to declare a store's parameter, so adding a store stays simple.

Today each instantiation (Memory, Imap, Maildir) writes out a StoreParam with a name, a lambda taking the directory path and returning a unique_ptr<StoreUnderTest>, and a missing-reason function or nullptr. The Imap and Maildir lambdas differ only in the concrete type. Memory's is also odd because it ignores the path and default-constructs its store. I want a small function template in the contract header, parameterised on the StoreUnderTest type, that takes the name and an optional missing-reason function defaulting to nullptr. It builds the maker lambda itself, always passing the directory. A macro would also remove the repetition, but a template keeps type checking and fits the existing aggregate.

The edge case is Memory: it needs a constructor taking a filesystem path, explicit and unused, so every store can be built the same way. Imap passes DovecotServer::MissingReason as the second argument, and the others drop their explicit nullptr. The header comment's example should also use the new form. The existing contract tests already cover this. Each store should still instantiate under the same name, and Imap should still report why it is missing.